Finding ISMAP or _SMAP in an image tag, and deciding whether the tag already has a client-side map, goes by its own text matching rather than by the way tag attributes are read everywhere else. A single-quoted or unquoted USEMAP value starting with "#" is missed, and the map words can be found or missed differently from the attribute reader. These checks should agree with how attributes are parsed.

Today FindStandingWords walks the tag character by character. It toggles a flag on every double quote and takes a word as standing when a blank comes before it and a blank, "=", "/", ">", "<" or the end of the text comes after it. Single quotes are ignored, so a value like '... ismap ...' can produce a false hit. HasUseMap only looks for the literal USEMAP="#, so USEMAP='#m' or USEMAP=#m goes unnoticed. The tag reader meanwhile treats quotes as opening a value only right after "=", so the two views can disagree. I will build both checks on the attribute reader in TagParam: FindStandingWords loops over ReadTagAttributes and compares names with SameText. HasUseMap uses FindTagParam and checks that the value begins with "#". I am not adding a second ad hoc scanner that knows about single quotes, because it would only drift from the reader again.

Reporting the offset as Param.ParamStart - 1 relies on the reader's 1-based positions, and that still needs a look. ServerMapAttributeLength must also skip a single-quoted value, and an unclosed quote still has to keep the tag end. HasUseMap calls front() on the value, so I need to make sure FindTagParam never hands back an empty value when USEMAP= has nothing after it. Tests should cover single-quoted and unquoted USEMAP, ISMAP inside either kind of quote, ISMAP='ISMAP' removal lengths, and a bare USEMAP.